The D-Bus scripting service does not hold values to the same rules as the rest of the app. A recording name that the recorder would refuse can still be set over D-Bus, and a scheduled event sent to the schedule's Insert is not checked for its name, for system folders among its destinations, or for how many destinations it has. Scripts should get a clear refusal instead of settings that fail later. A name should be settable through SetRecordingName, which answers InvalidRecordingName. A refused write to the recordingName property should change nothing. The schedule and destination calls should refuse what every other entry point refuses.

In this test file the fake device accepts every recording name: validateRecordingName always returns true. So no scripting test can show a name being refused. The service's header says recordingName is written only as a property. A property write has no way to return an error, so a bad name either gets stored or disappears without a word. The schedule side checks incoming events against what the scheduling window would accept. Destination methods already check for existing, writable folders outside the system trees, with a cap of 32. What I cannot yet see is whether the schedule Insert path runs those same folder and count checks on an event's own destinations, and whether it checks the event's name at all.

The cause is that each entry point does its own part of the checking. The remote-control words, the schedule import, the scheduling window and D-Bus have drifted apart. Rather than copy the name rule and the folder rule into the scripting code, I want all of them to call one shared set of take checks in recorder/capture/values/take_checks.h. The interpreter and schedule-storage tests are changing in the same way. The schedule storage now takes a recording-name rule supplied from outside, because whether a name is acceptable belongs to the recorder.

For D-Bus, a property setter cannot report a refusal. So I am adding a SetRecordingName method, next to SetMovieDuration and the in and out point setters, which can reply with com.quorvanmedia.Lumaphore.Error.InvalidRecordingName. The property write stays available, but a refused value is logged and ignored rather than stored. I am not removing the property, because existing scripts probably write it. The header comment needs to say all of this.

To make the fake device realistic, I am giving it a short version of the recorder's rule: no ":", "/", "\" or ".". The test can then send "News 12/14" through SetRecordingName and expect InvalidRecordingName in the error text. It also writes "bad/name" as a property and checks that the stored name is still "Evening News". Then it sets "Late News" through the method to show that valid names still work.

For destinations, the edge cases I want covered are these. The root folder "/" must be refused. A symlink inside the test folder that points to /etc must be refused, so the check has to resolve links before comparing against the system trees. /var/tmp, which the check probably counts as a system tree, must be refused. Each of these should answer IncorrectPath. For the count, the test fills the list up to exactly 32, which must succeed, and expects the 33rd insert to fail with TooManyDestinations. At the full list, ReplaceDestination with /etc must still give IncorrectPath; this shows that replacing does not skip the path check just because the count is not growing. Afterwards the test shrinks the list back to 1 so the later remove-out-of-range checks work as before.

For schedule Insert, I am adding refused cases that all expect InvalidEvent. They are: a name containing "/", an event whose only destination is /etc, one whose only destination is "/", and one with forty copies of a usable folder. These match the import and interpreter cases, so all entry points are held to the same promise. Any other callers of the schedule's event check probably need the name rule set as well, and I still need to look at those.